The delimited-file reader shows a message box itself when it runs out of memory. For every other failure it keeps only a plain error string. Callers cannot hold its output back, reword it, or pass it on in order. Tests also have to install a global notifier just to watch what it says.

The reader should show nothing. Each failed Open or ReadRecord should leave the caller a full account: the result code and the ordered messages with their kinds, for example a warning or the memory alert. The caller should also be able to tell a memory failure apart from other failures.

Today DelimitedReader keeps a single std::string message_ that is filled on failure. GetError() returns it, and the header comment says it is empty after memory failures because those "show their own box". In the source, Open calls Alert directly when reserving cell_ or window_ throws bad_alloc. That hard-wires UI into an I/O class. It also leaves the caller unable to tell memory trouble from a bad file except by an empty string. FixedWidthReader is moving the same way and already returns a Status from AddDefinition, so the delimited reader should carry a Status as well. Two readers with different failure contracts would be worse.

I'm replacing message_ with a Status status_ and adding a noMemory_ flag that records whether the last ReadRecord failed for memory. GetStatus() exposes the status. GetError() stays for existing callers and now returns the text of the last message, or "" when the call did not fail, which keeps simple call sites working. FailedForMemory() exists because some callers report a read failure in their own words, yet they still have to forward the memory alert, and they need a cheap way to know that.

A private Fail(code, message) helper stores a warning status and returns the code, so each failure path stays one line. The memory alert becomes an alert-kind message with the same text, "メモリが足りません。(-070407)", and the code kOpenNoMemory. One edge case needs care: when the names line fails inside Open, the result is reported as "フィールドが存在しません。". If that failure came from memory, though, the memory messages must come first and be followed by that warning. Otherwise the names line's own message is dropped. The implementation file has to lose its Notifier include, and status_ must be reset at the start of Open. Tests should pin the exact message order and kinds for each failure and check that nothing reaches a notifier.